After a crash, the next start can offer recovered work under the wrong project. A copy that auto-saved one project and then works on another, or on a new unsaved one, rewrites the note beside the auto-save first. If the process dies before the new auto-save is written, the old work is offered as belonging to the other project, or as "a new project that was never saved". Answering "No" when opening another file also leaves the discarded work's auto-save in place. A recovered auto-save should always be offered with the project it was actually written for.

Today `update_auto_save` writes the lock file's note and then queues a task on the pool. That task writes the note beside the auto-save, and only then writes the auto-save itself. This order is right for repeated saves of one project: a failed or interrupted write leaves the previous snapshot, and the note still names it. When `project_path` changes between calls, though, the new note lands beside the old snapshot. A crash between the two writes then pairs the new note with the old work. So the pair is inconsistent at exactly the moment a start would read it.

I want the invariant that an auto-save only ever sits beside the note it was written with. To get it, `file_manager` will remember which project path it last wrote its slot for, in `auto_saved_project_`. This starts empty in `take_slot` and is cleared in `remove_auto_save`. When `update_auto_save` sees a different path, or no record at all, it removes the auto-save and then its note before anything new is written. The record being empty covers files some earlier run left in the slot. The auto-save goes first because a note left on its own names no work, while an auto-save left on its own would be offered without its project. Writing the auto-save before the note would not help: a crash between them mismatches the pair just the same. Making the two writes into one atomic step is more than this needs. The price is a short window with no snapshot at all. That is acceptable, because the snapshot belonged to work the user has moved on from, either discarded or saved.

`set_aside_auto_save` cleans up notes whose auto-save is gone. Right now it skips this copy's own slot. At that point nothing has been written to the own slot in this run. An orphan note there only waits to sit beside whatever gets written next, so it should be removed like any other whose owner is not still writing.

In the back end, answering "No" to the open prompt discards the work. It should call `remove_auto_save` before launching the open, so the discarded snapshot is gone before the next project writes anything. The "open, no" row in the project-command cases then expects the auto-save not to be kept.

The hard part to test is a crash between the note and the auto-save. I'll add an `after_note_written` hook that runs on the writing thread just after the note is written. A forked child will run real work, raise SIGKILL from that hook or after its work, and let no destructor run. Then a fresh start's `set_aside_auto_save` plus `recovered_auto_saves` should offer each work's project name with the path its note gives. The cases to cover are:
- a saved project followed by unsaved new work, which should be offered with an empty path;
- a stale note left in the copy's own slot followed by new work;
- a second project's note written over the first project's work, killed before its auto-save, which must never offer the first project's work under the second name.